Sub-checks name their target control with a hand-typed string such as "E_Mode_SIMDelay". Nothing ties that name to the field table, so a typo or a renamed control leaves a check pointing at nothing. I want every check's target worked out from the table, and I want a mistake to fail loudly.

On the Mode page the two SIM checks carry literal control names. "E_Mode_SIM_CountConect" belongs to the CMD_ca number check, and "E_Mode_SIMDelay" belongs to the CMD_cm check, which only matters in reserved mode. The Passes lambdas already say which command item, element and value they test, so the control name repeats what the field table knows and can drift from it. I'm replacing each literal with a ControlOf lookup keyed by page, item, element and record field: CMD_ca element 0 Number1, and CMD_cm element 0 Number2, which matches the value NumberInRange(CMD_cm, 0, 2) tests. The lookup throws std::logic_error when no field of that page shows the value, so a bad target fails as soon as the list is built instead of silently pointing at nothing.

The same swap applies across the other pages' check lists, including Common, Indic and Shleifs. Two tests should cover it. One checks that every check's control is a field of its own page, with valid grid row and column. The other checks that ControlOf picks the right control for each page and throws for values shown on another page.